The receive loop limits how much it reads per wake-up by counting system calls, not packets. With GRO each receive can carry dozens of packets, so four calls can pull in far more packets than intended before acknowledgements and the application get a turn. The same cap therefore means something very different depending on whether the kernel coalesces. Under a flood this can delay acks and the application much longer than it should. The budget per wake-up should be the same number of packets whether or not GRO is in use.

Right now `receive_loop` runs up to `kReceiveCalls` calls of `batch.receive` after each wake-up and only then calls `after_batch()`. Without GRO each buffer holds one packet, so the cap works out to about four batches of packets. With GRO, `for_each_segment` splits one buffer into many packets, and there are `kCoalescedReceiveBatch` buffers of up to `kMaxCoalescedReceive` bytes each. So four calls can deliver many times as many packets. The point of the cap is to keep a flood from starving acknowledgements and the application, and that breaks down exactly when GRO makes reads cheap.

I'll replace the call count with a packet budget, `kPacketsPerWake`, set to four times `kReceiveBatch`. That keeps the old non-GRO behaviour. The outer loop will run while `taken` is below the budget. Each segment passed to `on_packet` adds one to `taken`, and so does each buffer that `batch.whole` rejects. Counting rejects matters: if they were skipped, a stream of truncated datagrams would never use up the budget, and the loop would only stop when the socket runs dry. Another option is to count bytes, but ngtcp2's work and the ack pressure depend more on packet count, so packets are the right unit.

The budget is checked only between receive calls, so one coalesced batch can push `taken` past it. That overshoot is limited to a single call's worth, which is fine. The loop still has to stop when `receive` returns nothing or an error. I need to check that the rest of the body still breaks out on a non-positive count, because otherwise the new loop could spin forever. Any other users of `kReceiveCalls` and the doc comment need updating too. A test should send more packets than the budget, with and without GRO segments, and check that `after_batch` runs after roughly the budget. It should also check that rejected buffers count toward the budget.